The source is moving from one flat folder into subfolders (core, editor, strips, overlays, kit, standalone), so the benchmarks no longer build against the old bare include paths. The processor benchmark also relies on two separate counter helpers, one for heap allocations and one for write system calls. It needs to build again and report the same allocation, post and write counters, through one per-thread counter facility.

Today timeBlocks warms up with eight runBlock calls. It then snapshots AllocationCounter::count(), BCMessageGate::postsFromThisThread() and SystemCallCounter::writes(), and times the measured loop. It reports ns/sample, x baseline, allocations and posts, plus writes when SystemCallCounter::available() is true. The includes name BCProcessor.h at the top level, but the processor now lives under core/. So the header path has to become core/BCProcessor.h, as it does in every other benchmark and test touched by the reorganisation. I'm also folding the two counter headers into a single ThreadCounters header. It exposes allocations(), writes() and countsWrites(), so every benchmark asks one place for per-thread counts.

The structure of the function stays as it is. The posts counter still comes from BCMessageGate, and writes are still reported only where counting is supported, so platforms without it simply omit the counter instead of showing zero. The curve benchmark needs the same swap from AllocationCounter::count() to ThreadCounters::allocations(). The ThreadCounters implementation itself, and the build files that used to compile the old counters, still need a look. A useful check is that a known allocation-free path still reports allocations of 0 and that writes show up wherever they did before.